The application has no way to run a kinetics measurement, meaning a series of absorbance readings taken over time. Users can record blanks, spectra and manual commands, but they cannot follow a reaction over time. A kinetics window is wanted that works like the others. It should receive readings from the instrument, stop cleanly when the link drops, and keep the data it has already collected so the user can still save it. It should also be able to send results to Mesurial, use the recorded blank as a baseline, and stamp saved files with the instrument's identity and ranges.

Right now the Fenetres constructor builds one object per dialog: the instrument choice, the blank, the spectrum, the command and the constants dialogs, plus the export link and the file window. It fills a dialogues structure with callbacks, such as ArretBlanc, ArretSpectre and ArretCommande, which the main window calls to stop each dialog. It then hands that structure over through SpectreMain->FixeDialogues. The kinetics dialog has to be owned and wired in the same way. A TCinetiqueDlg member is declared in the header beside CommandeDlg, and I build it from the Pilote and Reglages(), the same arguments TCommandeDlg gets. I place it before ConstanteDlg in the initializer list so the order matches the order the members are declared in.

The main window needs three things from the dialog: a pointer to it, a way to forward incoming data, and a way to stop it. For the data I give DonneeCinetique a uint16_t handle and have it call DonneeRecue. Stopping is where kinetics differs from the others. Blank and commands are stopped with reject(), and spectrum with StopBtnClick(). Closing a kinetics dialog that way would throw away readings the user may want to keep. So ArretCinetique calls ArretLiaison, which should cut the link but leave the window open. I add a comment so nobody later "fixes" it to reject(). I still need to check what ArretLiaison does with a run that is half finished.

The dialog should not reach into Spectro() or SpectreMain on its own, so I inject what it needs as lambdas, the same way SpectreMain->LimitesInstrument is already done:
- VersMesurial passes a SpectreExport to Export->EnvoieMesure.
- LigneDeBase returns a span over Spectro().Blanc only when BlancFait is set. Otherwise it returns an empty span, so a kinetics run without a blank does not subtract stale data.
- DureeEchange works out the serial exchange time from the baud rate, data bits, whether parity is used, stop bits and the length of GetAbs. The dialog can use it to reject sampling intervals that are shorter than one reading takes.
- Provenance stamps the file with the Identification fields and the spectrum and blank ranges through FixeProvenance.

LigneDeBase, DureeEchange and Provenance read Spectro() each time they run rather than copying values at construction, so they pick up any change of settings made later.

Tests should check that stopping a kinetics run leaves the dialog open and keeps its readings. They should check that the baseline is empty before a blank is done and equal to Spectro().Blanc after. They should check that DureeEchange follows the port settings, for example a lower baud rate gives a longer time. And they should check that saved files carry the instrument name, number, version and both ranges.